The verdict-phrase matcher is tested only against a hand-picked list of sample lines from each registry's sheet, so a phrase that sits in the vocabulary table can stop being recognised without any test failing. I want a test that walks every row of the phrase table and checks that it is matched with the right kind, including in comment lines and with padding, and that rows containing a domain name match only the queried name.

Today the existing case, KnowsEverySheetsTextAndNothingElse, checks MatchVerdictPhrase against a fixed set of registry lines and asserts the kind, a non-empty source and a positive sourceLine. That covers whatever the samples happen to include. Rows of the vocabulary table without a sample are never exercised, and a table edit could leave one unmatchable unnoticed. So I will iterate vocabulary::VerdictPhraseRows() directly, which means including VocabularyTables.h. For each row I take its written form, substitute "{name}" with a mixed-case "Example.COM" to exercise case folding, and try three variants: plain, prefixed with "% " as a comment line, and padded with two spaces on both sides. Each must match, and the kind must equal the row's. I compare the kinds as ints so a failure prints readably.

Rows with {name} need more. With an empty queried name the matcher should probably accept any dotted name, so I assert it matches. With "other.net" it should not attribute the line to this row. A shorter phrase without {name} may still match, though, so I only require that no match carries this row's sourceLine. The exception is a Start-match row whose normalized form ends exactly at {name}. There the surrounding text may legitimately match, so I skip that check when the placeholder is the tail of a Start row.